Three places turn a sequence of steps back into line indexes of a lettered answer, and each does it with its own copy of a find-and-subtract loop. These are the order listing, the untried-order search, and reading a real run from JSON. The conversion should live in one shared, declared helper so the copies cannot drift apart.

Today the order listing, the untried-order search and the JSON reader each map a Step to its position in l.steps with std::find and iterator subtraction, then cast the result to size_t. The mapping is identical in all three. The file that already has judge and name_of also has index_of, so the natural home for a shared function is beside judge: it takes the Lettered and the steps and returns the order. I declare it in this header next to letters. I prefer it over making each caller call index_of in its own loop, because then the loop itself would still be repeated. While I am editing, I rename chain_words' parameter to rules in the declaration, to match what it receives.

A step missing from l.steps is an edge case. The old code would then produce l.steps.size(), and index_of's behaviour in that case still needs a look. The JSON path only converts after checking that check_order succeeded and that the count matches, so its guard stays in front. A test should check that all_orders and untried give the same orders and letters as before.